Include lists across the shell, print and pattern sources are out of alphabetical order. Headers under "windows/…" sit in the middle of "shell/…" lines, apparently left where they were when those headers moved into the windows tree. The blocks should be sorted again so they read consistently and further moves produce clean, predictable edits.

In this file the quoted include block runs mostly alphabetically. The exceptions are "windows/shell/window/close_dialog.h", "main_window_ids.h" and "printer_in_use.h", which sit among the "shell/language", "shell/page_setup" and "shell/settings" entries. They probably kept those positions from before their paths gained the "windows/" prefix. The rest of the block is already ordered, and "windows/shell/page_setup/media_presets_apply.h" already sits at the end. The fix is to move the three window headers after it, sorted by full path. Their contents don't change, so compilation should be unaffected unless a header quietly depended on include order.

I'm sorting by full path rather than grouping by old subsystem, because that matches what the rest of the block implies and what a formatter's include sorting would enforce. The same misplacement appears in many sibling files: dialogs, tests, fit_to_page, white_controls, printer_in_use.cpp. I'll fix them all together. That includes cases like a test fixture header, which sorts first, and default_settings.h, which belongs in the "shell/settings" run. A clean build would confirm nothing relied on the old order. No behavioural test is needed.